A parameter's sampling flag is a plain public byte. It is switched on the user-interface thread, by the view's check box or a wizard, while the sampling thread reads it. StartSampling and StopSampling first test the flag and then set it. When two callers switch the same parameter at once, both can find sampling off and both believe they started it, and the reader can race with the writer. Switching and reading the flag must be race-free, and exactly one concurrent starter should win.

Today StartSampling checks samplingOn, returns 1 if it is already set, and otherwise stores 1 and returns 0. StopSampling does the mirror image. The check and the store are separate steps on a plain std::uint8_t. Two threads can both pass the check and both return 0, and a concurrent read from the sampling thread is a data race. The task says the view switches sampling on the UI thread while the sampling thread tests it, so this is a real case and not a theoretical one.

A mutex would work, but a single boolean only needs an atomic exchange. I will make the flag a private std::atomic<bool> samplingOn_. StartSampling returns 1 if exchange(true) yields true, else 0. StopSampling returns 0 if exchange(false) yields true, else 1. The 0/1 contract stays exactly as it is. Because the atomic cannot stay a public field anyway, readers get a SamplingOn() accessor, like the existing SamplingPrepared(). The public field is gone, so any other code that reads or writes samplingOn directly probably needs updating, and I still need to look for those places. samplingPeriod is not atomic; I'll note in its comment that it is changed only while sampling is off, rather than widen the change.

The existing tests compare samplingOn with EXPECT_EQ, so they move to EXPECT_TRUE and EXPECT_FALSE on SamplingOn(). A new test starts four threads that call StartSampling on one parameter and count the callers that get 0. It expects exactly one starter and sampling on at the end. It also needs <atomic>, <thread> and <vector>.